The screen-mirroring session in the system tools runs on its own hand-managed thread, which has to be joined at teardown and before each new session. It should go through the same background job runner as the other tools, so shutdown and result reporting work one way.

Right now StartMirroring calls JoinMirroring, builds a StoppableProcess, and starts a std::thread held in mirror_thread_. That thread runs scrcpy, keeps up to kMirrorOutputLimit bytes of its output, and posts the result back with QMetaObject::invokeMethod so the button comes back on and failures are shown. The destructor calls Stop, shuts down jobs_, then joins. This is a second thread-lifetime scheme next to jobs_, which exists to run work off the UI thread and deliver its result. I plan to hand the work to jobs_.Run: the worker returns the CommandResult and the completion callback does the button and failure handling. That lets me drop mirror_thread_, JoinMirroring and the <thread> include from the header.

One catch is that a mirroring session has no deadline. Its end comes from Stop killing the StoppableProcess, not from the job's RunControl token, which the worker ignores. So the destructor must keep Stop before jobs_.Shutdown, or shutdown would wait on a live scrcpy. I still need to check how Shutdown treats the completion callback after destruction starts. A test should show that destroying the tools while mirroring returns, and that a non-zero exit or a kill still reports a failure.